The unit tests hard-code SQLite spellings in the SQL they expect for search conditions and ORDER BY clauses. When the suite runs against the PostgreSQL test server, those tests fail even though the code is correct. They should expect whatever the run's engine produces, including in data tables where no book is open yet.

The test helper header offers `testServer()`, which says whether this run targets a database server. Tests with an open book can ask `book.dialect()` for the expected spelling. Data functions like the STOCKLIST search rows build their expected WHERE text before any book exists, so they cannot do that. They hard-code "LIKE ? ESCAPE '\\'" and " DESC", which only match SQLite. I'm declaring a `runDialect()` in this header that returns the Postgres dialect when `testServer()` gives an address and the SQLite one otherwise. That keeps the choice in one place instead of each test repeating the `testServer()` check.

I return a reference to the dialect singletons, which a declaration of Dialect alone would allow, but the header includes dialect.h so the tests can call its members. The tests that use it should build their expected text from `dialect.like(field)` and `sortDirection(descending)`, which is the same call the production code now makes, rather than from literals. One thing to pin down is that the expected condition for file books stays unchanged under this rewrite.